When the user picks their own scale for a track under View > Scales, the on-screen profile draws with it, but Export Log still draws the tracks with the default scales. The exported log should use the same scales the user sees, so the printed log matches the screen.

Right now LogExportCommand::run builds request.profile with buildProfile from the shown sounding, the tables, the page's feet setting and the water table depth. It then hands that profile straight to logTracks and the painter. The profile view does one more thing: in rebuildProfile it calls applyScales on the freshly built data with the chooser from ViewCommands::scaleChooser(), so the user's remembered ranges take effect. The export path skips that step, which is why the two drawings disagree.

The fix is to call applyScales(request.profile, form_.viewCommands().scaleChooser()) right after buildProfile and before logTracks, and to include the TrackScales header. I'm reusing the chooser the view already holds instead of reading the settings again here. That way the scales stay keyed by track and unit in one place, and a range the user set in this run counts even if it isn't saved yet. The benchmarks and tests call applyScales with no chooser, probably to get the default scales. A test should export with one own scale set and check that this track's range in the log matches it, while tracks without a chosen scale stay on their defaults.